The program has no way to save a building's data and open it again later. Everything typed into the calculation windows, and the values those windows keep besides their controls, is lost when the program closes. Users want a building data file they can save and reopen from the File menu, with each window given back exactly as it was left. Reopening must not run the windows' usual load steps, so no values are taken and no questions are asked. Tests also need a way to look at every window's controls without opening it.

Today the window registry only creates windows through get, and get does several things at once. It returns the loaded window if there is one. Otherwise it calls the factory with m_parent, catching exceptions and warning in Italian, sets the object name, records the window in m_loaded, and runs loadSteps on ManagedWindow instances. Opening a saved file needs a window that is built and counted as loaded but does not run loadSteps, because those steps take values and ask questions. Saving needs to list which windows are loaded. The file format probably also has to check control names against a window that has never been loaded.

I will pull the factory call, the exception handling and the naming out into a private build(name, parent) that get still uses, so get keeps its behaviour. On top of build I will add restore, which first discards any loaded window of that name without its unload steps and then inserts the fresh hidden window. I will add discard, which takes the window out of m_loaded, hides it and calls deleteLater. I will add sample, which builds with no parent and hands the result back in a unique_ptr, so it never enters m_loaded and the caller owns it. I will also add sorted loadedNames, which skips null QPointers, sorted names taken from the factory keys, and a context accessor. This is better than giving get a flag, because the lifecycle of get stays unchanged.

The header needs QStringList, QMap and memory. ManagedWindow needs hooks for building data. Tests should cover a save-and-reopen round trip of every calculation window, check that reports read the same after reopening, and check that a restored window asks no questions.